Decoding very large PDF streams costs too much time today. A content stream or image that inflates to many megabytes spends much of its decode faulting in fresh memory page by page as the collected output grows. Small decoded streams, which are often held in caches for a long time, can also keep a lot of unused capacity. The aim is faster decoding of big streams with no behaviour change: the size cap and its failure report stay exactly as they are, and small results should not waste memory.

Today CappedBuffer::write checks the running total against cap_, throws length_error once it passes, and otherwise appends to a std::vector-like Bytes through insert. That leaves growth to the vector's own policy, which runs on ordinary small pages. take() moves the vector out whole, so whatever spare capacity it has goes with it. When a stream inflates to many megabytes, I expect the cost to come mostly from faulting in fresh pages, not from copying. A project helper, kolvex::advise_huge_pages in base/fresh_memory.h, already exists, and other code is starting to call it after a single reserve.

A single reserve up front is not an option here, because the decoded size is unknown. So I take over growth myself. When a write does not fit the remaining capacity, grow() allocates a new buffer, advises huge pages on it, copies the old data across and swaps it in. The new capacity doubles the old one, is at least 4096, is capped at cap_ so a stream just under the cap never gets twice its size, and is never less than size plus len. The doubling is done in uint64_t so a large capacity cannot overflow before the min with cap_. The cap check runs before any growth, so an over-cap write still throws without allocating.

In take(), when capacity is at most 1 MiB and the buffer is less than half full, I return a tight copy so caches do not hold idle space. Larger buffers are moved out as before. Tests should check that output bytes are identical across the growth boundaries, that the cap is still reported at the same point, and that a stream near the cap decodes without its capacity going past the cap.